When the preferences window changes theme, every pane walks through all of its labels and divider lines and sets a new palette on each one in turn. Panes are also doing this every time the view model changes, even when the theme has not changed. With a growing number of secondary labels (the About pane is gaining another line), this per-widget recolouring is wasteful and spreads theme knowledge across each pane. Secondary text and dividers should follow the theme the same way everything else in the window does, recolouring together in one step when the window's theme is applied.

Today PreferencesPane gives each label made through addLabel its own palette, setting WindowText to the model's primary or secondary text colour, and records the label and its tone in labels_. Each divider gets its own palette with Window set to the divider colour and is kept in dividers_. On every PreferencesViewModel::changed signal the pane calls restyle(), which loops over both vectors through QPointers, compares colours and calls setPalette on any widget that differs, then update(), before calling refresh(). So a theme change costs one palette change per label and per divider in each pane, and every model change pays the loop even when nothing visual moved.

The window already builds one palette in PreferencesWindow::applyTheme and sets it on itself, and children inherit it. Primary labels already read WindowText, which that theme palette presumably supplies, so only the secondary colour and the divider colour need a home. I'll put the secondary text colour into the PlaceholderText role and the divider colour into Mid in applyTheme, then have secondary labels use setForegroundRole(QPalette::PlaceholderText) and dividers use setBackgroundRole(QPalette::Mid) with autofill still on. Keeping a per-pane cache and skipping unchanged colours would still leave the bookkeeping and the scattered palettes; borrowing roles lets Qt's palette propagation do the work in one setPalette. The cost is that PlaceholderText and Mid now carry meaning for the whole window, so any line edit placeholder or style drawing that uses Mid there will pick up these colours; that deserves a look.

With the roles in place, restyle(), the ToneLabel struct, labels_, dividers_, and the QPointer, functional and vector includes go, and the changed handler just calls refresh(). The header comment about the base recolouring labels needs to say labels follow the window's palette instead. Widgets that set their own palette, such as the About pane's warning label, no longer sit under any base-class recolouring, so any explicit palette they carry stays as set.

A test should change the theme and check that a secondary label's PlaceholderText and a divider's Mid colour match the model's colours, that a primary label's WindowText follows the theme, and that a newly added label, like the new licence line, is coloured without extra calls.